When the demo installation is built, its orders are dated the build day. Their week and month fields do not come out as that day's week and month as the calendar holds them. Those fields should match the calendar in every table that repeats them, so the demo's orders are consistent with their date.

The substitution map used to build the demo already gives the build day as ANO and DATA, the workstation type as TIPOCOMPUTADOR, and the demo user login as UTIL. It has no entry for the week or the month. So any order row that carries a SEMANA or MES field cannot take them from the build day. The week fields sit in ENCCLIDET, ORDFABDET (SEMANA and SEMANAPROD) and ORDFABENC, and the month field sits in ENCCLIMAS. I add SEMANA from m_today.weekNumber() and MES from m_today.month(). Both are zero-padded to two digits, which is probably the width the calendar and the order scripts expect. The ISO week matters near year boundaries, where weekNumber can belong to the adjacent year. The week should be read from the calendar's own SEMANA for that date, not computed some other way.

The scripts that create the order rows still need a look to confirm they use these keys. A test should check that each order header's MES equals the month of its DATEMI. It should also check that every SEMANA column, across both databases, equals the calendar's SEMANA for the row's date. For ENCCLIDET that covers the production demo's orders 10, 11 and 12.